When the copy tool copies only dates and attributes, the folder view still treats the row as a full copy. It shows the target as if it now matched the source in content and size. The row should instead show the target as it really is on disk, and it should count as identical only when the two contents already matched before the copy.

Today UpdateAfterCopy(row, sourceSide) in the main window copies Time, Attr and Size from the source entry to the target entry and marks the row as matching. That is right after a content copy. After a copy of dates and attributes only, the target keeps its own content, and a target link keeps the file it points to. Nothing in the callback chain tells the window which kind of copy ran. The chain runs from ICopyHost::UpdateAfterCopy through the CopyDialog callback OnUpdateAfterCopy, then FolderWindowHost::RowCopied, to MainWindow. I can't infer the kind of copy from the row alone, so I'm adding a contentCopied flag all the way along that chain.

When contentCopied is false, a separate path re-stats the target and takes its real time, attributes and size. It treats the row as identical only if:
- neither side is a link,
- the sizes match, and
- the row was already identical, or differed only in time or only in attributes.

Then it recomputes the mark and the diff flag and adjusts DiffCount. The test host should record contentCopied for each row, so a test can check that attribute-only copies report false.